The kvd tool only processes finished recordings (detect, trace). There is no way to follow a live call as audio arrives and see speech events the moment they happen. I want a `kvd stream` command that reads raw PCM from standard input or a FIFO and prints each event as it occurs.

Today main dispatches "detect" and "trace" through the generic Command helper. That helper takes the argument list, the command name, a parse function, a help string and a runner lambda. Any other name falls through to Usage with an "unknown command" message. So "stream" currently fails as a bad command line. The cleanest route is to follow the same pattern rather than special-casing stream in main. Its options parsing, help text and runner should live beside the others: ParseStreamOptions, kStreamHelp, RunStreamCommand, taking std::cout and std::cerr like trace does. Then --help and bad-option handling come from Command for free.

Beyond main, I need a new stream_command header and source. I also need the kStreamHelp declaration and text, plus a line in the program help listing. The help promises rate at least 8000 (default 8000), chunk default 160, text or json output, and a reset after each utterance until the input ends.

Tests should pin down that "kvd stream --help" prints the stream help. They should check that a bad option exits 2 and that feeding PCM with a known utterance prints speech_start and speech_end at the expected ms and sample. They should also check that end of input exits 0.